Service calls to the CAN bridge can hold executor threads for a long time. Board operations and status commands run on the node's executor, and complex operations run on a dedicated pool of executor threads. Each callback blocks until its work finishes, so a waiting operation holds a thread and limits how many requests can be served. At shutdown, work that is still queued runs after the CANopen stack has stopped. Requests should be taken at once and answered when their work is done. At shutdown, every taken request should get an answer while the bus and the boards are still up.

Today the node creates a reentrant complex_callback_group and, in start_supervision_executor, a DedicatedGroupExecutor with complex_op_thread_pool_size threads to serve it. That executor exists only so that a complex operation which waits holds one of its own threads and not the node executor's. In shut_down_bridge, BusinessLogicService::shutdown() and complex_executor->stop() run last, after can_stack->stop() and after the boards are unregistered. The old comment says the pool "runs what is queued" at that point, so queued operations start against a stack whose SDO transfers fail at once.

The services will take each request and answer it later through a DeferredAnswer, from a router lane or a pool worker. Callbacks no longer block, so the dedicated executor and its callback group have no purpose and both go. I could keep them as a safety margin, but that would only hide a blocking path if one crept back in. Shutdown order has to flip. First the pool shuts down: it answers queued requests with "BusinessLogicService is shutting down" and lets running ones finish, with their waits aborted and a move still sending its disable. Next router->stop_lanes() drains what the lanes hold. Only after that does the stack stop. If a service is already gone, its answer is simply lost, and DeferredAnswer swallows send errors.

Elsewhere, the service callbacks, BusinessLogicService's callback-based submit, RequestRouter's submit_* and OperationLanes all change to match. The complex_op_thread_pool_size parameter probably still needs a look. Tests should pin down three things: every request taken before shutdown gets exactly one answer, a queued complex request gets the shutting-down refusal, and a running move's disable reaches the bus before the stack stops.